The Online mode toggle always shows the same network icon, so users cannot tell from the toolbar whether they are online or offline. It should show a connected icon when online and a disconnected icon when offline. It should also carry a short "Online" label for text-only toolbar styles.

Right now BuildActions gives online_ one fixed icon: the "network-transmit-receive" or "network-wired" theme icon, falling back to SP_DriveNetIcon. ApplyProfile already sets the checked state, tool tip and status tip from the online flag, but the icon never changes. The only visual cue is the checked look, which many toolbar styles show poorly. ApplyProfile is where the state is applied, so I pick the icon there. I use the transmit/wired icon when online and "network-offline" or "network-wired-disconnected" when offline. Both keep SP_DriveNetIcon as the fallback, so on themes that lack these names the two states still look alike. That is acceptable, since the tool tip still differs.

In BuildActions I drop the fixed icon and set setIconText(tr("Online")) instead. Without that, the icon text is derived from the "Use &Online mode" label, which is long for toolbar text. One edge case needs checking. If SetOnline, or the checked toggle, changes the state without going through ApplyProfile, the icon would go stale, and I still need to verify that path. A test should toggle online and offline through ApplyProfile and confirm the icon and tool tip change together.